Formatted log records, error reports and profile values are cut short whenever the UTF-8 text is long, even though the CP932 result would fit. A log of half-width katakana, for example, loses text well below the record limit. Records should be cut only at the real limit. Separately, the tests repeat their own time-stamp regex in several places and should share one stamp check.

This test helper splits log bytes into CR LF records. It uses a static std::regex, anchored at the start, to find a bracketed "[yyyy/mm/dd hh:mm:ss.mmm] " prefix, and returns the match suffix or "UNSTAMPED: " plus the line. The log tests have a second copy of the same pattern in kStamp. While I move the formatting call sites away from fixed buffers sized from the limits, I also want one shared stamp helper in support/LogStamp.h, so the tests stop carrying their own regexes. That helper is probably also cheaper than regex.

Here I ask the shared check whether the line starts with a stamp. The bracketed stamp is 25 characters, so I also need the line to be at least 26 long with a space at index 25, and I check the length before indexing. Then I strip those 26 characters. A stamp followed directly by CR LF, as in error-entry headers, or the asterisk-masked stamp used at level -1 should still come back as UNSTAMPED, just as the regex returned it. Elsewhere, a test should pin that a 3000-character katakana record is cut only at kLogRecordLimit.